When a game ends, the end-of-game windows (problems report, series results) open at once, over the final points, before a screen reader has read them out. They should wait until the closing words have been heard. The test checking the number-button highlighting also has to accept the pause this adds.

The End step currently returns false and MainWindow::EndGameShown opens the windows right away. So playback now returns true at End, which leaves a pause sized by how much text is still waiting to be spoken. After that pause a Told step emits gameEndTold, and MainWindow::EndGameTold opens the windows then. The series window now takes its game number captured at record time. It does not read settings_.gameNumber, which may have moved on by then.

That breaks an assumption in this test's check lambda. It treats "a declaration bubble may be up" as the same thing as playback().isRunning(), and from that works out which number buttons should be lit. During the end pause, playback is still running and the last bubble can stay visible, but no one declares any more. So I track gameEnded in a local flag, endShown. While it is set, bubbleUp is false, and when the buttons are ignored, none should be lit. I considered keying the check off gameEndTold instead, but that would still expect a lit button through the whole pause. The test should still pin down that the buttons follow the declarer during play and that none stay lit after the game ends.